The transfer protocol class depends on the whole GUI toolkit. It reads tick boxes by control id, enables the Restart and Exit buttons by id, and writes progress text into named controls. Because of this, the headless station unit has to act out a fake dialog. It ticks boxes and fills path fields only so the transfer can read them back. The direction of a transfer is also a public data member that callers poke directly. I want the transfer to ask its host only what it needs: which update kinds are chosen, plus tracing, sleeping and button state. That way the window and the station can each answer in their own terms.

Right now CTransfer holds a platform::IToolkit reference. On each handshake tick, OnTimer asks IsChecked about five separate control ids (bootstrap, ucode, logo, software, TV program) to decide whether to send kSyn. It writes to the console through ConsoleOut. OnRestart sleeps through the toolkit, and SetButtons enables ids::kRestart and ids::kExit one at a time. CProgressDisplay also takes the toolkit and addresses its text by ControlId. CPortUnit therefore builds a toolkit-shaped object and, in Arm, sets checkboxes and path texts from its settings just so the protocol can read them back.

I'll make the constructor and CProgressDisplay take a narrower ITransferHost that speaks in protocol terms. It will offer IsChosen(kind), Trace, Sleep, EnableRestartAndExit, and progress text keyed by a ProgressText value, not a control id. OnTimer can then walk kUpdateKinds with std::any_of rather than list ids by hand. That keeps the "any of the kinds" rule in one place. The dialog wraps its window in a host adapter. The station host is built from its UnitSettings, so Arm no longer fakes UI state. Whether the receive path and the RAM flag still reach the transfer through that host needs checking. I'm also making m_nMode private behind ChooseDirection and ChosenDirection, so callers such as OnInitDialog and UnattendedOutcome stop reading and writing the field directly. kHandshakeTimer moves into the header, so the dialog and the transfer share one definition instead of two copies of 1.

Tests should pin down several things. The handshake byte is sent when only the TV programme kind is chosen, and it is not sent when nothing is chosen. Restart sleeps and toggles both buttons through the host. A station unit armed for download or receive behaves as it did before, now that it no longer ticks boxes.